Counted loops that have passed their minimum count do not match correctly when the regex is driven through the PCRE2 callout. The first iteration after the minimum and the later ones are not told apart properly. Matches should follow the intended repetition semantics, especially when the loop body can match empty text.

Today the callout handles two names for a loop past its minimum, 'e' and 'p'. It scans the marks for the last one passed that belongs to this loop's id. For 'p' it continues only if that mark was 'F'. For 'e' it fails only if the last mark was 'E' and the group's captured start equals the current position, so that an extra iteration that took no text cannot repeat. Nothing marks the point where the minimum's iterations end. So the first extra iteration and later ones look alike, and an 'e' check can pass right after the minimum when it should not.

I want a mark 'M' set once the minimum is done. A callout 'f' takes the place of 'p' and lets through only the iteration right after 'M'. The 'e' branch then fails when the last mark is 'M', because that case belongs to 'f'. The zero-length guard on 'E' stays as it is. The writer in regex_writer.cpp must emit 'f' callouts and 'M' marks in place of 'p' and 'F', and that still needs checking. Tests should cover {n,m} loops with bodies that can match empty text, and exact counts at the minimum, one past it, and the maximum.